The live-image gateway needs two fetching rules, with tests that pin them down. Today nothing constrains where an upstream redirect may lead. A source should be able to move a picture within its own host, but a redirect to any other host (even one that reaches the same server under a different name) should fail with a 502 that says the redirect is not followed. The gateway should also never run more than two transfers to one upstream host at once. Further requests should wait until a slot frees, including when one transfer ends by timing out.

The LiveImages fixture builds its gateway::LiveImages with a default-constructed UpstreamSettings, so transfers use whatever timeout the default carries. The existing tests only cover plain fetches, caching and fill cases. None checks what happens when a source answers with a redirect, or how many transfers go to the same host at once. The fake upstream, FakeNoaa, also cannot issue a redirect today. It answers with files, failures or not-found replies, so it needs a redirect table that returns a 302 with a Location header for chosen paths.

For redirects, I want two fixed behaviours. First, a source that moves within its own host still works. Second, a move to another host is refused rather than silently fetched. Refusing every redirect would break sources that legitimately rename a file. Following any redirect would let a configured source hand the gateway off to an unrelated server. So the rule is "same host only," and the comparison has to be literal. The refusal test uses "localhost" against the source's 127.0.0.1 on the same port. The target really exists, so a fetcher that resolved names or compared loosely would pass the redirect through, and the test would catch it. The test also counts hits on the target path. It should be exactly one, from the in-host redirect, which proves the cross-host redirect never reached the server. The 502 body should contain "which is not followed" so an operator can see why the picture is missing.

For the per-host cap, I add a fourth table row pointing at a third file on the same fake host and make the fake silent so no transfer finishes. Then I fire three requests and wait until the fake has seen two. After a short extra pause, the fake must still have exactly two requests, and the fetcher must report two transfers started. The third transfer should begin only once a slot frees. With a silent upstream that means a timeout, so the fixture sets the timeout to 400 milliseconds instead of the default. That keeps the test quick, and the final wait of up to three seconds for a third started transfer comfortably covers it. The check needs a count of started transfers from the fetcher, which probably has to be exposed for the test.

Edge cases are worth a look in the fetcher itself. A queued request whose client has gone away should probably not hold a slot. A redirect hop that is itself another redirect should apply the same host rule each time. A slot freed by an error, not just success or timeout, must also let the queue advance.

Separately, the startup path in main currently prints the "no live images" complaint before the gateway's listening line. I want it printed just after that line, beside the other start-up message. With --check, the error should still go straight to stderr and exit with 1.